The sample station now has a STEP part, "Angle 200", but the tool that writes the sample station out to examples/stations/ only puts the sample meshes beside the .sdf. The part's CAD file never gets there, so the written example is incomplete. The written example should be able to load that part and run the operation on it.

Right now main builds the sample cell and writes it to argv[1]. It then loops over sdf::testing::SampleMeshes() and writes each name/text pair to a file under the .sdf's parent directory, creating subdirectories as it goes. The station now points to geometry/angle_200.step, which SampleCad provides, but nothing writes that file. Anyone opening the example, or generating the "Weld angle corner" path from it, would fail because the body's file cannot be read.

I'll copy SampleMeshes() into a local map, merge SampleCad() into it, and keep the existing loop. That way meshes and CAD files are written the same way, with the same directory creation and binary stream. I'm assuming both functions return the same map type so merge works. One edge case is a name that appears in both maps: merge keeps the mesh entry and quietly drops the CAD one, so the names must stay distinct. I'll also update the header comment. A test could check that every part's uri, STEP parts included, names a file this writer produces.